kvprog can measure start-up time to the General screen, but nothing measures how long it takes to move between screens once the window is up. Slow screen changes are hard to spot or track over time. I want a `--benchmark-screens` command-line mode that prints how long each change of screen takes and then exits, so screen-switch performance can be checked from the command line.

Today main() reads `--benchmark-startup` through the `has` lambda and `--screenshots FOLDER` with a loop over `arguments`: `--benchmark-startup` prints the time to the General screen and queues `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot`, and `--screenshots FOLDER` calls `kv::SaveScreenshots(main, screenshots)`. These run as an if / else-if chain once the main window and session exist. No mode times switching between screens. The cleanest fit is a third branch in that chain, reached after the startup benchmark, that hands `main` and `session` to a new `kv::BenchmarkScreens` and then exits the same way. The work of visiting every screen and printing a time for each belongs next to the screenshot code, which already walks the screens, not in main(). The usage comment at the top of the file also needs the new line.

The new mode sits after `--benchmark-startup` and before `--screenshots` in the chain, so if several of these flags are given only the first one in that order runs. `BenchmarkScreens` runs synchronously before the exit is queued. It probably has to pump events after each screen change so the timing covers layout and paint, not just the widget swap. A test should check that the mode visits every screen, prints one timing line per change, and exits with code 0.